When the black-box readings cannot be saved (for example, the target folder is missing), the error box shows raw library exception text. The operator should instead see the program's own localizable words, naming the file and the system's reason, consistent with other file errors.

Today `TMemoryForm::ReadBlackBox` catches any `std::exception` around `WriteBlackBoxFile` and passes `Error.what()` to both the log and the message box. That text is whatever the library produced. It only happens to contain the path, and it cannot follow the station's language files. The utilities already have `TFileError` and `FileErrorMessage`, so writing should report failures the same way reading does. I'll add a whole-file writer that throws `TFileError` with the `Write` action and the `errno` code. It must also check `close`, because a delayed write error shows up there. A zero-byte write needs a reason too, so I'll give it `EIO`.

The form then catches `TFileError` and formats it with `StationFileErrorTexts()`, which reads localized strings 97–99 over the built-in texts. `WriteBlackBoxFile` probably needs to route through this writer, and that still needs a look. The test should pin the exact text: `Ошибка записи файла "<folder>missing/box.DAT": ` followed by the generic-category message for `ENOENT`. It should also confirm that no success line is logged.